When the panel sleeps through the start of a day and catches up later, the daily clearing of done goals also removes goals that were ticked after the new day began. Only goals finished before the day started should be cleared. Goals completed today should stay on the list.

Right now, `RemoveGoals::redo` gathers the ids on its first run by taking every goal with `completed` set. It does this whether `m_which` is `DoneGoals` or `DoneGoalsOfADay`. `DailyClearing::catchUp` runs the step whenever the handled day start is older than the current one. If that happens late, it removes whatever the person has ticked since the day began. The filter belongs inside the step, because the step fixes its id set on its first run. So I pass `dayStart` into the constructor, defaulted so existing callers still build, and keep it in `m_dayStart`. For the day variant, a done goal joins the set only when `lastChange(goal) < m_dayStart`. `DoneGoals` keeps taking every done goal.

The comparison is strict, so a goal last changed exactly at the day start stays. With the default empty `dayStart`, the day variant's behaviour depends on how an invalid `QDateTime` compares, which still needs a look. Any other caller of `DoneGoalsOfADay` probably has to pass the day start. `catchUp` and its comment need updating, along with the header comment. A test should tick one goal before the day start and one after, catch up, and check that only the older one goes. It should also check that undo brings it back.